Property panels post an "apply property" message to the canvas control. Today the control's event handler has no case for it, so it falls through to the default handling and the edited value never reaches the selected items. The canvas should receive these messages and apply the property change.

The control's event() switch handles a few CAppMessage types, such as the one that repaints the client rect. Everything else goes to QAbstractScrollArea::event, and that includes UWM_APPLY_PROPERTY, which panels send with a CIPUP record in lParam. I'm adding a case that casts the event to CAppMessageEvent, reinterprets lParam as a const CIPUP pointer, and passes it to a CPropertyApply member. The member is constructed with the control and is exposed through PropertyApply() so other code can reach it. I could have put the property logic inline in event(), but a separate object keeps the switch thin and lets the apply logic be tested on its own.

A null lParam should simply be ignored. Either way I return true so the base class doesn't reprocess the event. The header needs the include and the member. Whoever posts the message must keep the record alive until it is handled. A test should post the message with a record and check that it gets applied, and also check that a null lParam is a harmless no-op.